The preferences tab's greeting-language box keeps its own private editable combo box that refreshes the language list each time it opens. The same behaviour is needed by other forms, so having a one-off copy here means two implementations that can drift apart. The box should use the project's common refreshing drop-down control instead. What users see must not change: the list still reloads from the languages table when opened, the box stays editable, and whatever language the user has typed or picked is kept after the reload.

Right now the tab defines a local DropDownComboBox, a QComboBox subclass holding a std::function that showPopup calls before opening the list. ComboBox4 is declared in the header as a plain QComboBox, so the constructor has to static_cast it back to assign the callback, and it calls setEditable(true) separately. ComboBox4DropDown then refreshes q_languages, saves currentText, clears the box, adds lang1 and lang2, sets the index with findText, and restores the edit text so a typed value survives the refill. Every other form needing the same thing would have to copy this.

I want the tab to use the shared DropDownBox from contacts/FormControls.h instead. It signals dropDown before the popup opens and offers refill, which replaces the items while keeping the current text. This gets rid of the std::function hook, the cast and the save-clear-restore steps done by hand. I prefer this over moving the local class into a header as it is, because a signal fits Qt's connect model and takes its lifetime from the receiver. Making the member's declared type DropDownBox also removes the cast entirely, and refill keeps the "don't lose what the user typed" rule in one place. The connection routes through guarded(m_dialogs, …) like before, so errors from refresh are still shown to the user rather than escaping from the popup.

I have to be careful about what moves out of this file. I'm dropping the setEditable(true) call, so the shared box must be editable on its own. I need to confirm this, because otherwise users could no longer type a language. The same goes for refill. It has to restore both the matching index and the typed text even when that text is not one of lang1 or lang2, as the old code did. It also has to behave sensibly when the refreshed dataset gives empty strings. The initial addItems of ENGLISH and MALAY and setCurrentIndex(1) stay as they are. The header needs a forward declaration of DropDownBox in place of QComboBox and the member's type changed. The QComboBox and functional includes go away here. Any other code that reaches ComboBox4 through the QComboBox API should still compile if DropDownBox derives from it, which I'll check.

A test should open the popup on ComboBox4 and check three things: that the items become the two language values from q_languages, that a typed value which isn't in the list is still the edit text afterwards, and that a value which is in the list becomes the current index. It should also check that a failure in refresh is reported through the dialogs and not thrown out of the popup.